The operator's console mixes its decisions with Qt widgets. The progress gauge, for example, knows the size of the application area, turns bytes written into a percentage, clamps the value and decides when to repaint. That logic belongs to the toolkit-free console core, where it can be tested without Qt. The gauge should become a plain display that draws whatever percentage the core gives it, as part of moving the Qt-side pieces under the console's Qt folder.

Today TGauge holds maxValue_, which starts at AppAreaSize from programming/image.h, and progress_. SetProgress clamps the value with std::min. PercentDone works out the percent through a 64-bit multiply so it does not overflow. The widget only calls update() and bumps repaintRequests_ when the whole-number percent actually changes. paintEvent then calls PercentDone twice, once for the navy fill width and once for the centred "%d%%" text. So a display widget owns knowledge of the programming image and the rule for turning bytes into a percent. The core (TForm1) now talks to its window only through the face interface's SetGaugePercent, so that knowledge has to leave the widget.

I will reduce the gauge to a stored percent_ and a setter that stores it and calls update(). Painting will use percent_ directly. I could keep SetProgress and have the core pass raw byte counts, but that would leave the image-size dependency in the Qt layer, which is what the split is meant to remove. The include moves to console/qt/gauge.h. The header loses maxValue_, progress_, repaintRequests_ and its image include. Form1Window's SetGaugePercent then just forwards to ProgressBar1.

The gauge no longer clamps, and it repaints on every call. The core therefore has to keep the percent within 0 to 100 and keep the overflow-free arithmetic. It probably also needs to report only when the percent changes; I still need to check that. Any test that counted repaintRequests_ has to be rewritten against the core: clamping at the maximum, the percent at the edges, and reporting only on change. On the widget side, a test only needs to show that the gauge draws the percent it was given.